When tunewerk fails, it writes its error line to stderr exactly as built. That line can name a file found under a folder the user supplied. Any control bytes in that file name then reach the terminal and act on it. Error lines should show such bytes as visible escapes. Ordinary backslashes, such as those in Windows-style paths, should stay as they are.

Today the List and Run paths end with fputs(errorLine) to stderr, so raw bytes from a file name go straight to the terminal. A name containing ESC [2J would clear the screen, for example. EscapeForMessage already turns bytes outside 0x20–0x7E into hex escapes. I can't reuse it unchanged because it also doubles every backslash. That is right for quoting a single argument, but on a whole message line a path like c:\user.sdx would show up with doubled backslashes. So I'll move the loop into a private Escape helper that takes a flag for backslash doubling. EscapeForMessage keeps its current behaviour, and a new EscapeControls leaves backslashes alone.

The error line ends in a newline, and the escaper would turn that into a visible escape. So the caller strips the final byte, escapes the rest, and adds a newline back. An empty line prints nothing. This assumes every error line ends with "\n", which is probably true but still needs a look. Tests should check that backslashes in a path pass through untouched and that ESC is shown as \x1b.